The archive crash test starts and reaps the quorvex-cli import by hand with fork, exec and waitpid. Each wait has no limit, so an import that hangs stalls the whole test run instead of failing it. A failed fork is not checked. If the test stops early, nothing cleans up the child. The child's error messages are also not kept anywhere for diagnosis. I want this test to launch the tool the same way the other CLI tests are moving to, so that runaway imports fail with a clear result and leave nothing behind.

Today StartImport forks and, in the child, sends stdout to /dev/null with freopen and execl's quorvex-cli with "archive import". If exec fails it calls _exit(127). The parent returns the pid without checking for a negative result. WaitFor is a plain blocking waitpid that returns the raw status. The kill loop polls the growing "-wal" file with waitpid WNOHANG, sends SIGKILL, and then checks WIFSIGNALED on the status. The two later imports, which resume the killed archive and build a fresh one, each block in WaitFor until the tool exits. If the tool never exits, neither does the test. Feeding an unchecked fork failure into kill and waitpid is also a bad idea.

The other CLI tests are being moved onto a shared helper in tests/support/child_process.h. ChildProcess handles processes the test drives, and Run/RunShell handle run-to-completion commands with a result carrying a status. This test should use the same helper rather than keep its own copy of fork/exec. Then one place owns argument passing, redirection, reaping and time limits. I could add an alarm or a WNOHANG loop with a deadline locally, but that would repeat what the helper already does for the piped and plot tests.

For the killed run I keep a ChildProcess local to the test. StartImport becomes a void function taking it by reference. It launches with stdout to "/dev/null" and stderr to archivePath + ".err", so a failed import leaves its messages behind. I assert on start() inside the helper. Because it is a void function, a failed ASSERT only returns from StartImport and does not end the test. In that case alive() reports false, the loop ends with running false, and the existing "the import ended before it could be killed" assertion stops the test. That is acceptable, and the start failure is already recorded. The loop polls alive() instead of waitpid. The kill goes through signal(SIGKILL). waitStatus() returns an optional, so the assertion becomes "has a value and WIFSIGNALED". If ChildProcess reaps or kills on destruction, as it probably does, an early test exit no longer strands the importer. I still need to check that.

The imports that run to their end become a small Import function. It calls Run with RunOptions.timeout set to five minutes and returns .status. Five minutes is generous for a generated log, but it still bounds a hang. The old comparison was the raw wait status against 0. The new one is the result's status against 0. The other tests read that status as an exit code that is negative when a signal ended the process, so equality with 0 still means a clean exit.

I need the new include for child_process.h. The sys/wait.h macros stay in use for WIFSIGNALED. After the change the test no longer calls waitpid directly. The test's checks are unchanged: an "ok" integrity check after the kill, fewer frames than records, a completed resume, and equality with a fresh whole import.

A check of the change should confirm that the killed run is still seen as ended by a signal. The resumed and fresh imports should still report status 0. A hung import should now fail within the timeout instead of blocking. Afterwards no quorvex-cli child should remain, whether the test passes or aborts at one of its assertions.